Running a program from the editor has a few rough edges today. A new run writes below the output of the previous one in the console instead of starting on an empty screen. Files the program opened can stay open after the run finishes or stops on an error. There is also no steady place in the window that says whether a program is running or why it stopped. A fresh run should start on a clean console. A finished or failed run should leave no files open, while a pause or a stop request keeps them open so that a resume reads on where it was. The status bar should show, in French, that a program is running and, after a stop, how it ended and at which line, counted from 1 as the editor counts lines.

RunSession::start calls StartProgram, resets startLine_ to 0 and goes straight into runFrom, so the console keeps whatever the previous run drew. The session holds the console only through DesktopHost, so I'll keep a ConsoleView reference of its own in a view_ member, set in the constructor. Then start can clear the view before runFrom. resume must not clear, because a resumed run continues its own output. A test with the fake console can check this: after a second fresh run, the earlier texts are gone, and after a resume they are still there.

In runFrom, after Exec and describeStop, I know the stop reason. Finished and Error are the two endings, and after either one the program's files should be closed with interpreter_->CloseAllFiles(). StepPause, Breakpoint and UserStop keep the files open. I am deliberately not closing on every stop: the stop command lets the user resume, and a resume has to keep reading from the same file position. A test should pin this down: step through a program that reads a file, check that the file is still readable across pauses, and check that it is closed once the run finishes.

For the status panel I want two free functions beside RunStop rather than formatting code inside the main window. RunningStateText gives the text while a run goes on. StopStateText maps each RunStopReason to a sentence and adds stop.line + 1, because the session counts lines from 0 and the editor from 1. The switch covers every reason and returns an empty string after it as a fallback. The main window then sets its panel's text from runningChanged(true) and from stopped. A test should check the text for each reason, including that the line number shown is one higher than the session's line.